A file of another kind loaded with the wrong data format should be refused with a message, and today two cases still slip through. The tof example's X,Y data (1751 points from 5000 µs, step 20) opened as format 7 loads without a word as 14,990 points, both directly and through a buffer file. The same times of flight written as format 3 come in as 2theta from 5000 to 40000 degrees. Both should be refused: format 7 because no -1000 line ends the counts, and format 3 because 5000 is no 2theta. The tests should pin both refusals down.

The test `AFileOfAnotherKindOpenedAsAFitResultOrAProfileFileIsRefused` already holds a table of wrong-format openings. Each row has a format number, a file name, its text and the exact refusal. A second table drives the same files through Reload and buffer files. It already has fixtures for counter files, cut files and K5A scans, but nothing built from a realistic times-of-flight pattern. A pattern of many lines is the case that still escapes. The format 7 reading stops when the slot is full, before it could notice that no end line ever comes. The format 3 header's range is taken as 2theta without checking it.

I want the fixture to come from the tof example itself, not a hand-made list. That way the case matches what a user would really feed in. I plan a small helper, `tof_pattern_as`. It reads examples/tof/tof.dat under SUITE_SOURCE_DIR and skips its first two lines. It then streams the counts with an istringstream, which is why sstream has to be included. It can write the counts in two layouts. For "X,Y" it gives one "x count" line per point, with x = 5000 + 20·i. Any other layout gets the header "5000 20 40000" and pairs " 1%6d", ten to a line, which is how format 3 reads them. A final newline is added so the last partial line ends properly.

Building the text from the example keeps the point count honest: 5000 to 40000 in steps of 20 is 1751 points. It also avoids checking a large literal into the test. I use snprintf into a fixed field, the way the file's other helpers write their text. Making the X,Y text once, as `tof_xy`, lets the direct case and the buffer-file case share it.

The expected messages follow the phrasing the table already uses. For format 7 it is "tof.xy" plus the existing `no_end` string, " is no INSTRM=6 file: no line of -1000 ends its counts". For format 3 it is "tof.dat is no INSTRM=1 file: its abscissa 5000 is no 2theta". The second one judges the first abscissa the header announces. So the reader must judge the file's kind from the announced grid, not only from the points the slot keeps. The reading code alongside this is being changed to carry the announced count and the grid ends for that judgement. Whether the format 7 path now reads past the room far enough to find that no end line exists still needs a look once it is in place.

For the indirect route I add a row with action 12 and `before::fit_result`. It opens a buffer file "tof.buf" listing "tof.xy" and answers the format dialog with check 9=1, probably the format 7 choice. It expects the same refusal. "tof.buf" joins the fixtures next to "t3b.buf". An edge worth keeping in mind is that the refusal must leave the session as before. `refused_as_before` already checks that for every row, so the new rows get that check for free.

The header comment above the test lists the cases that used to pass silently, so I extend it. It should say that the tof X,Y data as format 7 came as 14,990 points, also from a buffer file, and that format 3 took its times of flight as 2theta of 5000 to 40000 degrees. The test should pin the exact message for each case and that nothing is loaded. It should also cover both the direct open and the buffer-file path.